Two things annoy typists on the word screen. When a code matches nothing, the hint line stays blank, or it keeps the candidates of the shorter code, so the typist cannot tell why the beep came. And the space typed out of habit after a fourth letter has already handed the word in skips the next cell. Instead, an unmatched code should say "无此编码", and that one space should do nothing.

Today, on the word screen, a first letter that matches nothing beeps, keeps the "z" in the code box and leaves the hint empty. For "ggz" it beeps too, but the hint still shows the old candidates, "1. 一直fh 2. 一起fh". That looks like the code is valid, which misleads the typist. The fix is to beep as before, keep the typed code, and put "无此编码" in the hint. The same text is used in the jm drill, so the forms behave alike. Backspace from "gg" must still show the full candidate list, and a fourth letter matching nothing must still clear silently with no beep.

The other change is about the space. When a fourth letter leaves one candidate, the item is handed in at once, and many typists then press space anyway. Today that space passes over the next cell. I plan to swallow only the first space right after a fourth-letter hand-in. Any later space on an empty code still passes the cell over. A hand-in by space must not arm this, and neither must a key typed in between. The twentieth-cell test types "trwu" and needs one more space to reach cell 19. The tests should pin the hint text for "z" and "ggz", and the pointer after those spaces.